Each front end carries its own version of the main window's event wiring: a switch that maps control ids and notification codes to presenter handlers, and its own close handling. The misc data window is also loaded, checked and shown inside the platform code. All front ends should behave the same because they pass events to the shared main-window logic, and that logic decides what a click, Escape or close means.

Today MainPresenter is a standalone class. The Win32 mainfrm has an onCommand switch that turns ids such as kTxtlst or kMnuopen and codes such as LBN_SELCHANGE or BN_CLICKED into calls like txtlst_Click or mnuopen_Click. Its WM_CLOSE destroys the window directly, with the comment that nothing is asked or saved. MainView::showMiscWindow leaves the whole misc window to the platform: mainfrm builds a miscfrm, runs Form_Load, and calls showModal only if the load succeeds. Every other front end has to repeat both the event mapping and that load-then-show decision. That duplication is the problem.

I'll make MainPresenter a final FormPresenter, the same as MiscPresenter. It takes a generic handle(control, ControlEvent). escapePressed does nothing, because the main window has no cancel button. closeRequested returns true, and the no-save comment moves here. Then WM_COMMAND can probably go through a shared passCommand, and WM_CLOSE only closes when the presenter agrees. Instead of showing the misc window, the view now returns a MiscWindow that is made but not yet loaded. The presenter can then probably reach its MiscPresenter, load it, and call showModal itself, so the failure path is the same on every platform. MiscWindow lives next to MiscPresenter, so this header now includes it. CommandDialogs moves from ui/commands to ui/forms, so the includes change with it. Tests should check that each control and event reaches the right handler, and that close is allowed. They should also check that a failed misc load shows no window and that a successful one shows it modally, using a fake view.